In the vector source dialog, switching between typing values and taking them from a matrix makes the layout jump: the list row collapses and the width shifts. The open dialog also keeps leftover size after the rows change. The row should hold its width, and the dialog should fit what it currently shows.

Right now showSource toggles list_ with setVisible(!typed) and hides or shows each typed field through form_.setRowVisible. A hidden QWidget gives up its space by default, so when the typed source is active the list's column width disappears, and switching back makes it jump. The dialog never resizes after the switch either, so it keeps the height of whichever source was larger. To keep the width I'll copy list_'s existing size policy and set retainSizeWhenHidden on it, rather than forcing a fixed or minimum width that would need a hard-coded number.

For the extra space, I'll take form_.parentWidget() and call adjustSize() on it, but only if it is visible. showSource probably runs while the constructor sets up the initial state, and resizing a dialog that isn't shown yet would be pointless. I'm assuming the form's parent is the dialog and is never null here, and that still needs checking. A test should switch sources on a shown dialog and check that the width holds steady and the height shrinks when the typed rows are hidden.